When a report fails in the report window, for example because the criteria hold a second statement, the error message box appears while the wait cursor is still showing. The busy cursor should be gone before the message is shown, and none should remain afterwards, so the user can see the program is waiting on them.

Clicking btnCreateReport runs the report's data work under a wait cursor, probably an override cursor set on QGuiApplication. On failure, the message goes out through Dialogs while that cursor is still set, and it is only cleared after the message returns. The user then faces a modal error with an hourglass over it. The fix is to end the busy cursor before reporting the error, most likely by limiting the busy scope to the data retrieval alone. That is better than restoring the cursor inside the message code, because other callers may legitimately show messages with their own cursor state. The success path must still restore the cursor. Nested override cursors need checking too, since one restore per set is required.

The existing test already captures messages. I will install my own handler through Dialogs::setMessageHandler that records whether overrideCursor() is null at the moment the message arrives. I will then assert that it was null, and that no override cursor is left after the click. The existing checks on the kept report lines and on the message text stay as they are.